The few real audio files from Python's test suite can only be reached through the full mixed set of wave seeds, so callers cannot tell which seeds are real files or where they were looked for. We want those real seeds, and their directory, available separately. That way tests can use them directly and report clearly when the directory is missing.

Today WaveSeeds builds a list of synthetic RIFF/AIFF/AIFC images and then, in the same function, tries to open "pluck-pcm8.wav", "pluck-pcm8.aiff" and "pluck-alaw.aifc" under SYNTH_PYTHON_AUDIODATA. It reads up to 8192 bytes of each file it finds and appends them. Any file that cannot be opened is skipped without notice. A caller only sees the merged vector. It cannot take the real files alone, and it cannot name the directory in a skip message.

I will move the file loop into its own PythonAudioSeeds, which returns an empty vector when nothing opens. WaveSeeds will keep its current contents by moving those bytes onto the end of its own list, which is why it needs <utility>. The directory goes behind PythonAudioDir, and the path is built from it instead of by pasting the macro into a literal. That way the directory and the files opened from it cannot drift apart. Both new functions need declarations in the header, with a comment saying the result is empty when the directory is missing. A test should check that WaveSeeds still ends with exactly what PythonAudioSeeds returns. It should also check that a missing directory yields an empty vector rather than a failure.